The exam-entry tests reach straight into the windows' internals. They read the main window's picture-button fields, the exam window's browser, total label, close button and card view, and its raw current-page counter, and they even call the main window's click handler directly. Because of this, none of those members can be hidden or renamed without breaking the tests. I want the tests to find controls the way the running UI exposes them, by object name, and to get exam state only through a read-only query. Behaviour should stay the same. The windows can then keep their internals private.

Right now this test file depends on the widget classes' data members. startExam, the login test, the minimised-exam test and the startup test all click Frm_Main->ImgPeopleMachine. closeExam clicks entry().examWindow()->img2. The dialog hook checks exam->NowPageCount and polls exam->wb1 for ReadyState and for the problem_1 element. The paper test reads exam->Lbl_Total and exam->cardView()->button(1). One case also calls Frm_Main->ImgPeopleMachineClick() directly. Every one of these ties the test to a public field or handler on the form. The sibling test files for the exam window, practice and collections are moving the same way, so I want this file to stop touching those members as well. That lets the forms narrow what they expose.

The project already has the tool for this. testsupport::find looks a child up by object name, and the file already uses it for RzRadioGroup1, SpeedButton2 and RzBitBtn2. So I'll look up ImgPeopleMachine and img2 as TPictureButton, wb1 as quelvo::pages::TWebBrowser, and Lbl_Total as QLabel. The main-window field for the start button and the exam window's close button become name lookups on Frm_Main and on the exam window. I'll replace the direct ImgPeopleMachineClick() call with a click on the found button, so that case goes through the same path a user's click takes. That is a little stricter than calling the handler, and it matches how the other cases start the entry.

For the current question I don't want the tests to read a mutable counter field. The other exam-window tests switch to exam->questionOnScreen(), so I'll use the same read-only query here. The colour check keeps using cardColour(1), which is already a query.

The answer card needs care. The card button used to come from cardView()->button(1). The same test already counts children matching ^Dy_panel and expects one per question, so the buttons are clearly named Dy_panelN. I'll find Dy_panel1 as a QPushButton, keep the ASSERT_TRUE on the result before dereferencing it, and still expect its text to be "1". Holding it through a const pointer is enough, because it is only read.

Inside the waitFor lambda in the dialog hook, I'll look up wb1 on every poll instead of reading the exam window's wb1 field. The browser is a fixed child of the exam window, so the per-iteration lookup costs little. It also keeps the lambda free of any field access. The lookup has to stay inside the short-circuit after the isVisible and cardColour checks, as the old field access was, so that it only runs when the exam window exists.

The test's expectations should not change: the same login visibility, the same paper rows, the same count of card buttons and Lbl_Total text, question 1 shown red when the first message comes, and the entry reopening the login window after close. If any of these now fail, the likely cause is an object name that differs from the old member name. That is worth checking against the forms, especially img2 and wb1 on the exam window and ImgPeopleMachine on the main window. Once the tests pass this way, the forms can hide those members in a separate step.